When the parameter tree is built, the per-key parameter lookup always starts at a fixed 21 slots, whatever the table holds. Tables with higher keys then grow it during setup and end up holding about twice the room they need, and smaller tables waste slots. The lookup should fit the table it is built from, allocated once.

Today create_param_tree calls paramsByKey.assign with a hard-coded 21, whatever the rows are. Once a table has a key beyond that, the vector probably has to grow slot by slot as parameters are registered. Its capacity then doubles past what is needed, and it reallocates several times during setup. keysByIdText is cleared and then filled one entry at a time, with nothing reserved up front.

I'll size paramsByKey from the table itself: the highest key plus one. I take that key from rows.rows().rbegin()->first, which assumes the rows container is ordered by key. I believe it is, but I still need to confirm that and that keys are never negative. An empty table would dereference rbegin(), so that case gets zero slots. I also reserve keysByIdText by rows.size(). A test should check, for each table including the per-sequence one, that paramsByKey's size and capacity both equal the highest key plus one, and that building from an empty table works.